Summarizing a profile report per tile today requires the whole report loaded in memory as a ProfileReport. For large reports I want the same per-tile summary from a report read incrementally, one tile at a time, so memory stays bounded. Any read failure should be reported rather than hidden.

Right now summarize_profile takes a const ProfileReport&, walks report.tiles, and calls summarize_tile for each one with the report's clock_hz. The tally map keys its names by string_view into the tile's records, so each tile's summary is complete before the next tile is needed. That makes a streaming version natural. I'll add an overload taking a ProfileReportReader& that reserves tile_count() entries, drives for_each_tile, and summarizes each TileProfile as it arrives. Parsing can fail partway through, so the overload returns std::expected<std::vector<TileSummary>, PackageError> and forwards the reader's error. I'm not buffering the whole report and reusing the old path, because that would bring back the memory cost.

The comment on NameTallies needs to say the views point into the tile's records, which outlive the map. The header needs <expected> and the reader header. profile_table and the statistics functions get matching reader overloads. Tests should check that the reader overload produces the same summaries as the in-memory one, that top is respected, and that a truncated stream gives back the reader's error.